The test sources and the shared helpers do not follow one consistent layout. Some lines run well past the column limit, especially the embedded Python scripts and long assertion expressions. Others use hand-aligned breaks and spacing that the automatic formatter would rewrite. As a result, every formatter run produces unrelated noise, and reviews mix real changes with whitespace churn. The code should be brought to the project's agreed formatting style so that it stays stable under the formatter. Nothing about what the tests check or what the library does may change.

Right now the font subset tests put long expressions on single lines. One is the condition that collects WinAnsi codes in EveryWinAnsiCharacterDrawsAsInTheFont, which calls IsWinAnsiChar once and WinAnsiToUnicode twice. Another is the AnsiFontSubset call in the backwards-glyph-order test, and a third is the ofstream write in the odd-length glyph test. The RunTool calls that hand Python to fontTools use a hanging indent that the formatter does not produce. Several of their string pieces also run over the column limit, such as the import line, the box() definition and the final save call. The other files follow the same pattern: short helpers like ObjectRef, WordToHex, IsWinAnsiChar and WinAnsiToUnicode are spread over four lines, and trailing comments sit after three spaces. So nothing is broken. The code simply is not what the formatter emits, and I want it to be.

I plan to run the formatter over these files rather than rewrap by hand. Hand edits would drift again the next time someone runs the tool. Accepting its output makes the result idempotent. That means the long && condition breaks with the operator leading the continuation line. The chained .write moves onto its own line, and the brace-initialised RunTool argument lists get the formatter's own indentation.

The embedded Python needs real care. Those scripts depend on exact bytes, including newlines and the single space that indents a loop body or function body. When the formatter splits a long literal, it ends up as adjacent literals that the compiler joins back together. I have to check each split point. "...recordingPen import " followed by "DecomposingRecordingPen\n" must keep the trailing space. "def box(w):\n " must keep the one-space indent before the "p=TTGlyphPen" piece. "fb.save(" followed by "sys.argv[1])\n" must still join to the same call. In fontToolsMetrics, the print line's leading space must survive the split as well. If any of these lose a character, Python either fails to parse or changes meaning.

A related trap sits in the PDF font test. There, "Gr\xFC\xDF" and "e ..." are separate literals on purpose, because merging them would make the hex escape swallow the following 'e'. The formatter keeps them as separate tokens and only moves them onto their own lines, which is fine. I should not "tidy" them into one literal.

Nothing outside formatting should change. The code lists in the table-reader tests stay the same values and only wrap differently. The regex alternation for the bold CID font becomes two concatenated literals that must still join to the same pattern, with the space between "Arial" and "Bold" kept. The multi-line matrix initialiser in MultiplyMatrix probably gets reflowed too, and its terms need a look afterwards to confirm they are untouched.

For verification, the existing tests are the check. Every one of them should pass exactly as before, because the compiled strings and expressions are identical. The fontTools scripts in particular must still report "same" and the expected glyph ids and widths. Beyond that, running the formatter a second time over the result should produce no changes. That is the property this work is meant to secure.